The gang runner can stall or lose output in a few places. Simulators' output is only collected when they are stopped at the end. A chatty simulator can therefore fill its pipe and block while the run is still going. When pipe creation for a station fails, any pipe already opened leaks. A station's log file is written both by the station and by the runner's own error lines. These writes can overwrite each other instead of interleaving. All output should be kept intact, and no descriptors should leak.

Right now, simulator output is read only in StopSimulators, after a stop is signalled. Nothing drains sim.outFd while the main poll loop runs. Once the pipe buffer fills, the simulator blocks on write and effectively hangs. I'll add each open sim.outFd to the poll set. After poll returns, I'll call sim.out.ReadFrom on each. When ReadFrom reports false, probably meaning EOF or error, I close the fd. The buffered text stays in sim.out for the end, so output is still printed at shutdown with the sim.path prefix, as before. A simulator that exits early leaves outFd at -1, and StopSimulators then hits `if (sim.outFd < 0) continue;`. That skips printing whatever was already buffered. So I'll change it to read only when the fd is open, and always fall through to CloseFd and the line-printing loop. I should check that CloseFd tolerates -1.

In StartStation, `!MakePipe(status) || !MakePipe(errors)` returns with the error set. If the second call fails, the first pipe's ends stay open. I'll close all four ends on that path. This relies on PipeEnds defaulting to -1 and CloseFd ignoring negative values, which I still need to confirm. I'll also capture strerror(errno) before the closes can change errno.

The log file is opened twice. One is a raw logFd with O_TRUNC, handed to the child. The other is station.log, an ofstream in app mode used for the error lines this process writes. Without O_APPEND on logFd, the child writes at its own offset and clobbers the lines the parent appends. Adding O_APPEND makes both writers append. A comment will note the shared file.

Tests should cover three things. A simulator that writes more than a pipe buffer's worth before stop must not hang, and all its output must appear. A simulator that exits early must still have its output printed. A station log must contain both the child's output and the runner's error lines, neither overwritten.